Today the tab environment hands its collaborators over as optional pointers and optional callbacks. A missing call start is skipped without a word, and a missing reachability check counts as "reachable". As a result a tab can be built half-wired and still look like it works. The contacts, app manager, root screen and call start should always be supplied, so that a wiring mistake shows up where the tab is built. The settings tab's sign-in manager and network check should be given to that tab alone.

Right now TabEnvironment holds raw pointers to MRXContactsManager, AppManager, MRXLoginManager and MRXRootScreen, all defaulting to nullptr. The call start is the optional initiateCall, and reachability is the optional isNetworkReachable. Two helpers paper over the gaps. callNumber does nothing when initiateCall is empty, and networkReachable answers true when no check was given. So a forgotten field gives a tab that quietly drops calls or thinks it is online. I'll turn contacts, appManager and rootScreen into references, since the window assembly always has them. The call start becomes placeCall, the one road through the call window's guarded start. The two helpers and their null checks go away. Only the settings tab needs the login manager and the network check, so I'll drop both from the shared struct. SettingsViewController will take them as its own constructor arguments instead of everyone carrying fields one tab reads. openUrl gets a default, a static openOnTheDesktop, so callers that don't care needn't fill it in. Tests can still swap it out.

Reference members mean the struct can't be default-built and filled in field by field. Every place that makes one has to switch to designated initialisers, including the test fixtures and the main screen's assembly. The settings tests should pass a placeCall that fails the test if it is ever called. I'll also pin down the settings tab's entry points: posting "Perform Login" after a network-lost sign-out should register again and end signed in. Posting "Perform Logout" should show the "Logging Out ..." banner and end with the button reading Sign In. Every tab that called networkReachable() or callNumber() still needs a change, and will need to call placeCall or its injected check directly.